Codecs described by commands cannot be offered in the sweep dialog or recalled from saved settings, because curve names are built only from a fixed codec enum. Any codec in the registry, command-described ones included, should be offerable and rememberable by name.

Today `rememberedCurveName` takes a `StillCodec` and looks up its entry with `codecEntryOf`. When old settings store codec names under `kCodecsKey`, `recalledCurves` resolves each name through `codecNamed`, which gives back an enum value. A codec described by commands probably has no enum value of its own, so it cannot pass through this path. The sweep dialog now fills its list from `codecRegistry()` and keys each item by the entry's name, so it needs a way to build the curve name directly from a `CodecEntry`.

I am adding an overload that takes a `const CodecEntry&` and moving the body into it. The enum version stays, but only forwards through `codecEntryOf`, so existing callers keep working. `recalledCurves` switches to `codecEntryNamed`. Unknown names still get skipped, since the null check stays. The header has to declare the new overload. A test should check that a stored command codec name comes back as a curve, and that an anchor codec gives the same name through both overloads.